Pressing Escape in the settings window does nothing today. Escape should discard changes exactly as CANCEL does, even when focus is on OK. The same goes for the alert box, whose only answer is OK: Escape should dismiss it the way Return and Enter do.

Right now SettingsDialog has no key handling of its own, so Escape falls through to ASettingsView's default and never reaches the controller. KIVAlertBox's keyPressEvent only treats Return and Enter as clicking the dismiss button. I'll override keyPressEvent in SettingsDialog. It first forwards to ASettingsView::keyPressEvent and then hands the event to the shared answerDialogKey helper from DialogKeys.h, passing nullptr for the accept button and the cancel button from cancelOKButtons. Going through the shared helper is probably better than hand-rolling the key check in the dialog, so dialogs stay consistent. I should still confirm how it treats a null button. In the alert box I'll just add Qt::Key_Escape to the existing condition and update its comment.

The test should send Escape while the OK button has focus. That proves Escape means cancel wherever the focus is, not whatever the focused button does. CancelButtonClick should then reach 2. The save count should stay at 1 and viewHide should still fire only for the close.